On SQL Server over ODBC, a dropped link to the server is rarely recognised. Qt's ODBC driver usually reports the driver's own native error numbers, not an SQLSTATE. The connection is therefore not marked lost and callers keep using a dead connection. The same should hold for PostgreSQL reached through ODBC.

Today NoteFailure branches on m_kind. For SqlServer it marks the connection lost only when the native error code starts with "08" or contains ";08", and then returns without any probe. For PostgreSql it probes when the code is empty, class 08 or 57P. The trouble is that Qt's QODBC driver hands back native error numbers separated by ";". Microsoft's driver passes on Windows socket and pipe errors such as 10054 or 233, and FreeTDS reports its own library numbers such as 20047. So the SQLSTATE check almost never fires. Since PostgreSQL can now also be reached through ODBC, deciding by provider kind is the wrong axis. I will remember the Qt driver in a new m_driver member when Open runs, and branch on "QODBC" first.

The check goes into a free function, IsOdbcLinkFailure, declared in the header so it can be tested directly. It splits the code on ";", trims each part, and accepts a part that starts with "08" or that parses to a number in a fixed list of link-failure codes. Any other ODBC code falls through to the existing probe on Database(), because those numbers cannot tell a lost link from a refused statement. The tests should cover multi-record codes, blanks around parts, non-numeric text, and unrelated numbers returning false.